Several test fixtures each repeat the same temporary-directory setup and teardown by hand, and the ones that fake a home directory repeat the HOME/USERPROFILE plumbing too. This copy-paste is easy to get subtly wrong. Give the tests one shared way to get a scratch directory, and one shared way to get a fake home, that clean up after themselves.

Right now the Platform fixture calls platform::make_temp_dir("claude-kiv-plat-") in SetUp and platform::remove_tree(dir_) in TearDown, keeping the path in a mutable std::string dir_. TraceRoll does the same with another prefix. RealEnv and EmissionRealEnv go further: they also make root_/home, create it, and point HOME and USERPROFILE at it through a ScopedEnv. I'm putting this into a support header, temp_home.h. It holds a TempDir type whose lifetime owns the directory, and a TempHomeTest base that owns the root, the home and the env override.

For Platform I use a TempDir member tmp_ plus const std::string dir_ = tmp_.path(). This works because members are initialised in declaration order, so tmp_ has to stay declared before dir_. Because tmp_'s destructor removes the tree, the SetUp and TearDown overrides go away. Test bodies keep using dir_ unchanged. The scoped_env.h include probably stays, since other tests in this file may still use it; that needs a check. Existing tests should keep passing, and every directory should still be removed after each test.